When login fails, the backend's whole error text goes onto the login page as it is, so a long or many-line reply floods the page. The page should show only a readable beginning, while the full text is still kept in the log for diagnosis, without the password or token the player used.

Right now `AccountService::fail` copies the message straight into `m_loginError`, then emits `loginErrorChanged` and `loginFailed` with it. Whatever the backend put in its reply detail, possibly close to the reply size limit or hundreds of lines, ends up on the page. I want two views of the same message. The page gets a cut version from a shared helper in config/showntext.h. That helper cuts at a line end or a blank where it can, never splits a surrogate pair, and adds an ellipsis. The log gets the whole text through `qWarning`.

Logging everything brings one catch. A backend may echo the password or the token back. So before logging, I replace `m_pendingPassword` and `m_accessToken` with asterisks, skipping whichever is empty. An empty string passed to replace would put the asterisks before and after every character. The text for the page and the signals is made from the original message, not the masked one. Tests should check three things. A 401 whose detail sits just under the reply limit shows a start like "Login failed: 401 Unauthorized — wrong wrong". The log still holds the final "END". A body that contains the password logs it masked.